On the estimate data form, the postal-code and address lookup buttons are greyed out and do nothing, and there is no automatic kana reading either. Operators have to type addresses and readings by hand. These entry aids should work, backed by the postal-code data in the car-data directory.

Right now createWindows builds the estimate form and then wires up its helpers: the company fields, the date dialog, the colour dialog, and the pricing forms. Nothing attaches the postal-code lookup to the form. The sheet no longer disables the toAddress and toPostal buttons, which it did because the postal directory was not available yet. The postal dialog (TPostForm) now exists. It opens its cursor from cardataDirectory. The YomiDBMemo1 field also now gets a reading-aware memo. So the remaining work is to construct these aids and hook them to the form at startup.

I'll add one call, createEntryAids(*form, cardataDirectory), declared in a new EntryAids header. I'll place it right after the date dialog is set and before createColorDialog. This follows the existing createColorDialog(*form) pattern and keeps the entry wiring out of createWindows, instead of building the dialogs inline the way priced.zei is built. The form setters that createEntryAids relies on still need a look. I also need to check what happens if the postal data is missing under cardataDirectory, because TPostForm opens its cursor in its constructor. A test should confirm that after createWindows returns, the postal and address buttons are enabled and open the lookup.